In a multi-page TIFF, pages that are not bilevel (colour or grey) come out wrong when shown through the reduced display read, even though the full read of the same page is right. A bilevel page already comes back correctly from the reduced decode. Every page should come back as the page asked for, with its width, pixels and reported format intact, whatever order the pages are opened in. Otherwise a viewer browsing a mixed scanned document can show the wrong page or fail on it. While in this code, the grey palette of a TIFF page should come from the project's one shared grey-palette helper.

In `readTiffFileReduced`, the handle is already moved to the requested page, using the cached directory offsets in `c.offsets`, before `readReducedBilevel` is tried; width and height are read from it there. When that call returns false because the page is not bilevel, the fallback calls `readPage(c.h.t, page, formatOut, &c.offsets)`. That runs `choosePage` a second time on a handle that has already been used: its fields have been queried, and `readReducedBilevel` may have touched it. The symptom is that colour and grey pages read for display do not match the page asked for. The likely cause is that this second selection does not land where it should, or disturbs the directory state. I have not proved the exact mechanism, but the second selection has no purpose, because the handle is already on the right page.

The clean fix is to separate "go to page" from "decode the page the handle is on". I am splitting `readPage` into `readCurrentPage(t, page, formatOut)`, which does all the field reading and decoding and uses `page` only in messages. `readPage` becomes a thin wrapper that calls `choosePage` and then `readCurrentPage`. The reduced path then calls `readCurrentPage` directly. Other callers of `readPage` keep working as before. I prefer this to making `choosePage` idempotent or rewinding the handle: selecting the page once and decoding in place is simpler and does less work.

The second part concerns `pagePalette`. Its grey branch builds `i * 255 / (n - 1)` greys and flips them for `PHOTOMETRIC_MINISWHITE`. That duplicates the bitmap's gray palette and a private `grayPalette` in the quantising code. I am making `grayPalette(int)` a public function next to `setGrayPalette`, which now uses it, and removing the private copy. `pagePalette` then returns early for non-palette pages with `grayPalette(bps)`, reversed for min-is-white.

I need to check that reversing matches the old `255 - v`. For n of 2, 4, 16 or 256, 255 divides exactly by n − 1, so each step is an integer. The reversed entry `(n-1-i)*255/(n-1)` therefore equals `255 - i*255/(n-1)` exactly. `grayPalette` returns an empty vector above 8 bits, where the old loop would have produced huge tables. Probably no grey page reaches `pagePalette` with more than 8 bits, but that deserves a look. The palette branch itself is unchanged: it reads the colormap and detects 8-bit values stored in the 16-bit fields.

The test should write a three-page LZW document. Its pages are a 24-bit picture, a bilevel page and an 8-bit grey picture, all larger than the 100-pixel display limit. It should then read them for display in a mixed order such as 3, 1, 2, 1, 3. For each read it should check the returned width, that the format is reported as LZW TIFF, and, for the non-bilevel pages, that the pixels equal the original. The bilevel page may legitimately come back reduced, so only its width and format are checked. That order exercises going backwards and repeating pages through the cached offsets.

I am also broadening the despeckle test to cover 1, 4, 8 and 24 bits. It checks that a lone black pixel goes and the middle of a 3×3 black block stays, since the shared grey palette feeds those depths. A braces fix on a single-statement `if` in the predictor test rides along.